Today CFile::Open opens every path without waiting, regular files included. That is right for a FIFO or a terminal line, whose open could hang. It is wrong for a regular file that another process holds a lease on, as a file server might. There the open should wait until the holder lets go and then succeed, as any ordinary open would. Instead it does not wait for the lease to be broken. Regular files should open as ever, and only the other things that may be opened keep the no-wait behaviour.

Right now OpenWithoutWaiting always adds O_NONBLOCK to the open flags. It retries on EINTR, then clears O_NONBLOCK with fcntl and calls fstat. This protects us from FIFOs waiting for a peer and terminal lines waiting for carrier. For a regular file, though, O_NONBLOCK has a meaning of its own. When another process holds a lease, the kernel does not block the non-blocking open while the lease is broken. So with a leased file we do not wait for the holder to release. That is the bug. It also reaches OpenReplacing, which probably opens through the same path, since its comment promises it "Never waits".

The fix is to decide by what the earlier stat found. In CFile::Open I already stat before opening. I keep that result as `exists` and pass `exists && S_ISREG(st.st_mode)` into a renamed helper, OpenPath. For a regular file it opens with the caller's flags unchanged and skips the fcntl step. Otherwise it adds O_NONBLOCK and then clears it, moving that step into ClearNonBlocking. A path that does not exist yet still takes the non-blocking route. That is fine: what gets created there is a regular file, and nobody holds a lease on it. Checking the type after opening wouldn't help, because the open has to be made blocking or not before we know what we got. Something could swap the path between the stat and the open. I accept that, because the fstat afterwards still decides what was actually opened. The header comments for Open and OpenReplacing need rewording to match.

For the test, a forked child takes F_WRLCK on the file with F_SETLEASE. It waits for SIGIO, pauses about 100 ms, and then unlocks. Open must succeed in read, read-write and create-write modes, and the child must exit cleanly, which proves the open waited for the break. Where the file system refuses leases, the test is skipped.